The test that checks a full disk loses nothing also runs a second scenario: it forks a child, lowers the file-size limit and expects one exact error text. That half is fragile and, when it fails, reports only an exit code. The test should cover a real full disk on a small mount, with a name that says only that, and still show the page is intact with no stray files.

Right now AFullDiskOrAFileSizeLimitLosesNothing does two things. First it forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 and runs compressFile on a bigPage(20000) page. The child exits 0 only if the error is exactly "could not write the compressed page: the file would exceed the allowed file size". The parent then checks the page content and that the directory holds only a.html. After that it mounts a small tmpfs, skips if it can't, and fills it. The fork part calls library code in a child of a possibly threaded gtest process. It depends on how the environment treats rlimits, and it turns every mismatch into a bare exit code of 1. I'm keeping the real full-disk path, where the kernel gives the genuine out-of-space error, and dropping the synthetic limit.

I'll rename the test to ARealFullDiskLosesNothing and drop the now-unused sys/resource.h include. signal.h and sys/wait.h probably still serve other tests, which needs a check. With the fork gone, the whole test skips when the tmpfs mount isn't available, and the name then says exactly what was skipped. I still need to look at whether the file-size-limit message in the production code is checked anywhere else. The remaining test must pin down that, on a real full disk, the original page is byte-for-byte unchanged and no temporary file is left behind.